When a family comes from two foundries, the font list shows it once per foundry as "family [foundry]". The info panel for such a row leaves out the tags saved under the plain family name. Those tags should show there too, the same as for an unsplit family.

Right now updateFontInfo takes the selected row's text and looks it up directly in m_fontTags, so a row like "Mono [urw]" finds nothing. The tags the user added to "Mono" are kept under the plain name, and the panel drops them. The list, search, export and favourite marks are being switched to resolve a split row back to its plain family through m_foundrySplitRows. The info panel should follow the same rule so that every view shows the same tags for a row.

I'll call tagsOfRow(family) instead of the constFind on m_fontTags. It returns a copy of the row's own tags united with the plain family's tags, which costs a small QSet copy and is fine here. The isEmpty check and the joined tag line stay the same. I still need to check whether the favourite status, or anything else in this panel, reads the raw family name too. A test should select a foundry-split row whose plain family has a tag and check that the tag shows up in the info text.